The program tunes the C library allocator at start with a glibc-specific mallopt call, so that each LineStore block gets its own mapped memory. This ties the code to malloc.h and has every entry point call it first. The startup tuning should go, leaving the default allocator behaviour.

Right now LineStore::mapBlocksOfTheirOwn sets M_MMAP_THRESHOLD to half a block's worth of uint16_t. The header comment explains the aim. Each block gets memory mapped for it alone, it is handed back whole when freed, and only the pages written are resident. The setting is fixed so the threshold does not climb after the first block is freed. The shell's runShell calls it first thing, and so do the benchmark main and the randomized-action test main. That pulls in malloc.h, which is glibc-specific, and it creates an ordering rule: call once before any block is made. I'm removing the function, its declaration and comment, the malloc.h include, and all three call sites. In the shell, linestore.h is then probably unused, so that include goes too.

The alternative would be to keep the call behind a platform check. That still leaves the hidden start-up rule in place, so I'm taking the simpler route and dropping it. What to watch afterwards is memory after a list is emptied or a step is given up. Freed blocks may now stay resident for the heap to reuse. The benchmarks should be rerun to confirm that timings don't regress. A test can't easily pin residency down. It is enough that the randomized-action test and the benchmark still run without the call. I'll grep for any other caller of mapBlocksOfTheirOwn.